Today a CSV input that begins with empty lines, whether or not a byte-order mark comes first, takes the first line as its header even when that line is empty. The real header then gets read as a data row. Inputs written by some tools start with a blank line, so column names come out wrong. The header should be the first line that is not empty, in memory, in files and on stdin alike. A file of empty lines alone, with or without a mark, should report NoHeader.

Right now readCsvHeader skips a byte-order mark and then treats the first record, up to the first LF outside quotes, as the header, even when that record is an empty line. The file path and the stdin reader behave the same way, so "\nh\n" yields an empty header and then "h" as data. I want to skip empty lines with passLeadingEmptyLines from csv_records.h, the same helper the record readers use, so every path agrees on what counts as an empty line. A line of one quoted empty field ("\"\"") is not an empty line and stays a legitimate empty-named header.

The file reader finds the header record through its own small buffer, without holding the whole input, so it needs to parse a record it has located itself. I'll split the parsing out into readCsvHeaderRecord. It takes the record including its LF, plus the record's offset in the input. readCsvHeader then only skips the mark and the empty lines, finds the record end and delegates. data_start becomes offset plus the record length, since it can no longer be the LF position in data. The CR trim and the kMaxRecordBytes check now measure just the record. The no_header_row case keeps data_start at 0. The record helper returns NoHeader itself for an empty record or one not ending in LF.

The header comment has to say that empty lines are skipped and that data of empty lines alone is NoHeader. openCsvInput's and readStdinHeader's comments change with it. A mark followed by "\n" is no longer ok. Tests should pin "\nh\n1\n", CRLF blanks, a mark then blanks, the quoted empty name, and NoHeader for "\n", "\r\n\n", "\n\nk,v".